Several C++ sources and tests do not match the project's clang-format output. Long calls and expressions run past the column limit, some using-declarations are out of sorted order, and the fragment table in the core_search text-fragment helper is hand-packed onto a few long lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match formatter output, with no change in behaviour or data.

Today `text_fragments()` builds its static vector from a hand-wrapped list that puts many literals on each line. Two entries are made of adjacent string literals, "Stra\xC3\x9F" "e" and "STRA\xE1\xBA\x9E" "E". They are split on purpose: without the split, the hex escape would absorb the following letter. When clang-format meets adjacent literals inside this braced list, it stops bin-packing and puts one element per line, aligned after the opening brace. Each split pair then lands on two consecutive lines. The other files have the same problems: calls that run past the column limit, `using` declarations out of sorted order, and the same split literals in test data. They get the same treatment.

I am only applying the formatter's output and making no manual edits. I considered rewriting the split literals in another form to get a more compact layout. I rejected it because the escapes would become harder to check, and the split form is used consistently across the tests. The main risk is the vector itself. No comma may slip in between the halves of a split literal, or the element count and the fragments would change. The three identical " " entries must also stay as they are, since they probably weight how often a space is picked.

No behaviour changes, so no new tests are needed. The existing search-doc, scoring, fixture and benchmark code should build and pass as before. To confirm the result, I will run clang-format over the tree once more and check that it produces no further changes. I will also check that `text_fragments()` still returns the same number of entries in the same order.